This file has its own helpers for reaching the application's database query object and network request constructor, repeating lookups the synchronization task base already does. They should use that one shared path, so a change to how these objects are found applies everywhere at once.

Today the anonymous namespace has an app() helper that returns TavrelApplication::instance(). query() and constructor() check it for null and read dataBaseQuery and requestConstructor from it. TavrelSynchronizationTask already exposes appDataBase() and appNetworkRequestConstructor(), so I'll have the two helpers return those. I'm keeping the helper names because their callers in this file don't need to change. Before relying on them, I still need to confirm those accessors return nullptr when there is no application instance, since callers here may depend on that. setFullAccess still needs the application itself. I'll fetch the instance inline with an if-initializer and drop app() entirely, rather than keep a helper with one user. The QDebug include looks unused; I'll confirm nothing in the file logs before removing it.

Behaviour should stay the same. A test should pin down three things. Both helpers return the application's objects when an instance exists. They return nullptr when none exists. setFullAccess does nothing without an instance, and with one it forwards to TavrelApplication::setFullAccess, which the authorization tests already exercise.